The file chooser needs three behaviours pinned down. After going up a folder, the cursor should sit on the folder just left, not at the top of the list. Esc in the file list should return to the name input line, and a second Esc should cancel the dialog. Only names the user actually typed should go into the name history, never an untouched default such as "*".

These behaviours shape everyday navigation in ChooseFile. If going up leaves the cursor at the top, a user who steps out of a folder by mistake has to hunt for it again. If Esc in the list closes the whole dialog, a typed name is lost. If every confirmed input line is remembered, the history fills with "*". The existing tests cover alt-letter search and the history menu, but nothing checks these three. So I first need to confirm what the dialog does today, and probably adjust it, before I can state the rules in a test.

I'll write one table-driven test instead of three near-copies, with a SCOPED_TRACE per row so a failure names its case. Each row queues keys with KeyPushBack in reverse order, which suggests the queue is fed from the front. Enter is 13, Esc is 27, and 0x150 is a list movement key. Each row then checks the return value of ChooseFile and the result string. The first row goes into "sub", back up, then presses Enter again and must land back in "sub". That only works if the cursor is placed on "sub" after going up, so it ends with three.mzl. The second row leaves the list with Esc, types "one" and gets one.mzl. The third row uses Esc twice and must return 0 with an empty result. Finally, a fresh NameHistory with Init(10) must hold exactly {"one"}. That proves the unchanged "*" input was never stored across all three runs.